Once a test run from the window has written its report, the window checks for the test's end every few milliseconds for as long as the closing summary is still owed. If the test keeps running or stays busy, that fast polling goes on with no limit. The fast checks should last only a short while around the test's end. After that, the normal status refresh should take over, and the summary must still appear.

Today RefreshStatus sets summaryOwed_ when a new report path shows up. While the summary is owed, it starts endTimer_ whenever that timer is inactive, with no other condition. endTimer_ runs at WINDOW_TEST_END_PERIOD_MS instead of WINDOW_STATUS_PERIOD_MS. The summary is only emitted once NetworkHealth_TestActive() is false and TestBusy is zero. If those stay true for a long time, the quick timer probably keeps re-arming on the GUI thread for the whole stretch. I will keep a steady_clock deadline, endCheckUntil_, a few seconds out (WINDOW_TEST_END_WATCH, 3 seconds). I push it forward when a new report is seen, and in the queued callback after a command finishes, because the test's end follows next. endTimer_ is then started only while now is before that deadline. I prefer this to dropping endTimer_, because the summary should still follow the test's end closely.

The default-constructed time point means no fast checks happen until one of those events occurs. Once the deadline passes, statusTimer_ probably still calls RefreshStatus, so the summary is still emitted, just at the slower cadence. The header needs <chrono> and the new member. A test should pin down two things. First, endTimer_ stops re-arming after the window expires while the summary is still owed. Second, the summary still appears afterwards through the status timer.